A macro list whose encoded area goes beyond what 16-bit record offsets and the 16-bit size field can address still gets encoded. The offsets wrap and point at the wrong records, and the result can be sent to the device. Such lists should be refused, with nothing written and nothing sent.

The fuzzer builds a list of macros, sizes the image with MacroAreaSizes, and requires EncodeMacroArea to succeed whenever the buffer holds sizes.full. It then decodes the image and checks that the count and each record come back unchanged. Once the encoder refuses any image or size above the 16-bit limit, that requirement breaks. Records that the offsets name twice can add up to more than 16-bit offsets address, so the fuzzer can produce such a list. So the fuzzer should expect encoding to succeed exactly when sizes.full fits within kMaxMacroAreaImage, and it should stop early when the image does not fit. Decoding a refused image would only check leftover zeros.

Using the same constant here, not a hard-coded 0xFFFF, keeps the fuzzer in line with the encoder. The round-trip checks still cover every list that can be addressed. SendStore has to treat a refused encode as a failed send. A unit test should pin down both sides of the limit: a list that is too large is refused and leaves the buffer untouched, and the largest list that still fits is written and decodes back correctly.